The process-level test suite for the runtime needs two fixes. First, nothing checks what a program sees when it asks for its window configuration from inside the menu hook. That happens before any window exists, so the call should report nothing. The message thread should still have the first window, unit 1024, as its current window afterwards. Second, the logged-ending tests write fixed-name log and output files under the shared temp directory. A stale file left by an earlier run, or a parallel run of the same case, can be read as this run's result. Each run should read only what it produced.

The logged-ending test builds its paths as the temp directory plus "rv_ending_" plus the case name, with ".log" and ".out" extensions. It removes the old log before starting, but nothing else. The output file, and anything else the child leaves (a READY marker, for example), can survive from an earlier run. Two concurrent runs of the same case also write to exactly the same names. Deleting more files up front would not help with concurrency. The cleaner fix is to give each run its own directory. I'll turn LoggedEnding into a fixture whose SetUp runs mkdtemp on a "rv_ending_XXXXXX" pattern under TempDir and asserts that it succeeded. Then log and out become short names inside that directory. rmdir needs unistd.h.

TearDown removes the two files and then the directory. It does nothing if SetUp failed before setting dir. rmdir fails quietly if the child left anything else behind, which is acceptable for a test. The test body then drops its own path building and its pre-removal.

For the hook case, I'll add a hook_config scenario to the process suite. In the test program's menu hook, it prints "HOOK CONFIG" with the result of window_get_config, which should be 0 because no window exists yet. Later, on the message thread, it prints "ROUTINE CONFIG" with window_get_config's result and thread_record().current_window. The expected line is "ROUTINE CONFIG 1 1024". The scenario must exit with status 0 and show no "BOX" in its output. This pins down that a configuration query made too early neither invents a window nor disturbs the first window the message thread later takes as current.